When a PCL raster graphic ends, the interpreter writes PDF operators for it straight into the page stream. It sets colour, pushes the graphics state, rotates and clips, writes an inline image header, run-length encodes the rows and resets the colour. Raster output is therefore tied to PDF, and PDF knowledge is spread through PCL code. The raster path should instead pass images to the output backend in a device-neutral form: position, size, rotation, clip, colour and plain pixel rows. The PDF produced must not change.

Today `PCL_EndRaster` does the PDF work itself. It calls `PCL_WriteColour` and opens `q`. When `RowsAdvanceLeft` holds, it emits a quarter-turn `cm`, and when both `sourceWidth` and `sourceHeight` are known it emits a clip rectangle padded by 0.72. It then writes a `BI` header: `/IM true` for one-bit data or `/CS /RGB /BPC 8` for colour, with `/F [/RL]` unless `S.opt.compress` is set. Each row is read back from the temporary row file through its four-byte length prefix and passed through `PCL_PrepareImageRow`, which, for monochrome, masks bits past the source width and inverts every stored byte so the image mask paints where PCL had ink. The row is then RL-encoded or written raw, and the image closes with `EI Q` and a colour reset if colour was active. None of that belongs in the raster decoder. The rest of the interpreter is also moving its drawing onto the device; the underline, for example, now goes out as a filled path. Raster is one of the last places still holding its own PDF strings.

I will describe the image once: pixel width and height, whether it is RGB, bytes per row, the active colour, source transparency, whether it is turned, its PDF-space origin, its on-sheet size and the optional clip size. I will hand that to the device and then stream the rows one at a time. I considered passing the whole decoded image in one call, but the rows already sit in a temporary file precisely so that large images need not live in memory. A begin/row/end sequence keeps that property. The colour reset after the image also becomes the device's job, since only the device knows which colour model it set.

The row buffer changes meaning. Rows should reach the device in PCL's own sense, where a 1 bit is ink. Inverting for the PDF image mask is a PDF detail, so the helper keeps only the width clipping. It returns at once for RGB or for a negative `sourceWidth`. Otherwise it zeroes bytes past the last in-width byte and masks the partial byte, with a `sourceWidth` of 0 clearing everything. `storedLength` stays capped at `RASTER_ROW_BYTES`. The padding for rows shorter than the widest must follow the new sense. It becomes 0 for monochrome, meaning no ink, and stays 255 for RGB, meaning white. A row the file cannot supply reads as zero stored bytes and therefore comes out blank. Previously the 255 fill left untouched bytes unpainted after inversion, so the visible result should match.

The PDF device now has to reproduce the old bytes exactly. That means the turned `cm` with its `x0 + h` offset and the origin reset to zero, the clip with its 0.72 padding and negated height, the inline-image keys, inversion for the mask, and run-length encoding with its 128 end byte. `PDF_RunLengthEncode` moves out to the PDF side. This file then no longer needs `pdf_writer.h`. `RowsAdvanceLeft` reads `S.page.orientation` directly, in line with the page state now being set through `PCL_SetPage`.

The image position still comes from `PdfX`/`PdfY`, and for turned images `startX` is still shifted back by `H * RowStep`. That arithmetic stays here because it is PCL geometry. Source transparency is newly carried into the image description. I still need to check how the PDF side uses it, so that it does not alter output where nothing was drawn before.

Tests should compare whole-file PDF output before and after for several cases: a monochrome raster, an RGB raster, presentation 3 in landscape, a clipped source width and height, and both compressed and RL modes. A unit test of the clipping helper should confirm that bits beyond the width are zeroed, that the partial byte is masked, that width 0 clears the row, and that no inversion happens any more.